The test fixture that runs a fake portal service on a private D-Bus drives its own hand-rolled main-loop thread: it creates a context and loop, spins on an atomic flag until setup finishes, and quits and joins the thread by hand in the destructor. The same start-up, ready and shutdown dance probably shows up in other tests, and busy-waiting with yield is wasteful and easy to get wrong. The fixture should use the project's shared test helper for a loop-owning thread, so that setup, readiness and teardown behave the same way everywhere and the fixture stays short.

Right now PrivateBusWithPortal brings up a GTestDBus and then starts a std::thread. That thread pushes a private GMainContext as its thread default, connects to the bus, registers the portal object from kTestXml with kPortalVTable, and calls RequestName for kPortalName. It then sets an atomic ready flag and runs the GMainLoop. The constructor spins on std::this_thread::yield until the flag is set. The destructor uses g_main_context_invoke to quit the loop, joins the thread, and unrefs the loop and context. The connection and node info live only as locals inside the thread lambda and are released after the loop returns, still on that thread.

The trouble is that all of this is generic plumbing mixed in with the portal-specific setup. We have a shared loop-thread helper in mirel/shell_testing/loop_thread.h, and I'll move the fixture onto shell_testing::LoopThread. My understanding is that it accepts a setup callable that runs on the loop thread with its context already pushed and is finished before the constructor returns, and a teardown callable that runs on that thread after the loop stops, with destruction handling the quit and the join. I still need to check the header to confirm that ordering and that the construction wait is a real blocking wait. The shape of the fixture relies on it.

Because setup and teardown are now two separate lambdas, the connection and node info can't stay locals. I'll make them members, portal_ and node_, starting as nullptr. The setup lambda fills them and teardown unrefs them, so they are still released on the thread that created them, as before. I'll keep the LoopThread inside std::optional and emplace it after address_ is known. I could order member initialization instead, but that only works if the thread is declared after address_, and that kind of ordering dependency is easy to break later. The optional also lets the destructor call reset() explicitly before g_test_dbus_down, so the portal connection closes before the bus goes away. Letting the member destructor run on its own would happen only after the destructor body, which means after the bus is already down. That ordering is why I'm using the optional.

One edge case: if RequestName fails, owned is null and we simply carry on, which is the same as today. If the connection itself fails, portal_ would be null, and teardown would call g_object_unref on null just as the old code did. I'll leave that alone. The <atomic> include goes away. <thread> has to stay because other code in the file probably still uses it.

Tests that use the fixture should act the same. The portal name must be owned and the object reachable by the time the constructor returns. Destruction must not hang or leak. Running the existing portal tests repeatedly would catch a broken ready handshake or a teardown race.